In the customer window, the whole Reportes menu and the Formatos menu are greyed out, and so are Imprimir and Presentación Preliminar. Users cannot run the saved customer queries. They cannot get the customer listings ("Listado de Clientes", "Cliente y Telefono") or the account reports (Cargos y Abonos, Ventas Por Cliente, Saldos, Saldos Por Zona). They also cannot choose, design or print a format, or print a range. Every one of these should work from the window, the same way the other catalog windows offer reports and printing. Customer data is otherwise stuck on screen.

Today CreaMenu builds the Reportes and Formatos items with ItemCatalogo but discards most of the returned actions. It then disables everything in both menus, plus Imprimir1 and PresentacionPreliminar1, with a comment saying they wait for the customer reports. The header reflects this. PresentacionPreliminar1, Imprimir1 and ImprimeRango1 are marked "not reachable yet", and there are no members for Consultas, the four account reports, the two listings, Elige Formato or Diseña Formato. The cause is simply that no handlers exist for them.

I want to keep every item as a member, delete the disabling loop, and connect each one through the existing comandos table. I'll put the handlers in their own source file for reports and printing, so the window's main source doesn't grow. Two design points. First, Cargos y Abonos, Ventas Por Cliente, Saldos and Saldos Por Zona are all generator reports that differ mainly by name, so a single ReporteCatalogoClientes taking the triggering QAction and reading its caption is better than four near-identical slots. Second, the two listings are fixed scripts for the report script runner. I'll build them with free functions, GuionListadoClientes and GuionClienteTelefono, taking a title and the table's full path. That way a test can check the text directly instead of driving the window. The runner expects lines ended by a carriage return, and the table path is the data folder, a backslash, and the file name. Both need to be stated in the comment.

Printing needs a current format. I'll add FormatoClientes, set during window preparation to the program folder's consulta directory plus configuration line 12, and replaced whenever Elige Formato succeeds. EligeFormato currently reports a missing file by the path that was accepted. For this window the message should name the format that is kept. I'll give it an AvisoFormato parameter that defaults to Elegido, so existing callers behave exactly as before, and pass Actual from here. Consultas hands the runner a view list, report\Clientes.for in the data folder. I'll put that name in a constant and have ListaVistasClientes load it into a TFormaConsulta, which I only forward-declare in the header.

Edge cases. If the view list file is missing, Consultas should still open, just with an empty list. That needs checking against how the runner treats an absent file. A format path that no longer exists must leave FormatoClientes untouched. A blank line 12 probably leaves just the folder, and printing should fail with a message rather than crash. The demo company also needs data these reports can show. Customers need zone, purchases, charges, payments and balance (charges minus payments), and a seeded Saldos por Zona view registered in Clientes.for, written only when the list doesn't already exist.

Tests should pin the exact script text of both listings: the chosen columns (key, name, telephone, tax id and town, or key, name and telephone), the title, the table path, and the carriage-return line ends. They should check that EligeFormato with Actual names the kept format in the missing-file message, and that the default still names the accepted path. They should also confirm that every Reportes and Formatos item, plus Imprimir and Presentación Preliminar, is enabled after CreaMenu. And they should check that the demo seeding computes each balance as charges minus payments.